When the roster is given as a file, whatever follows the last record the count asks for is ignored without a word, so a count that is too small goes unnoticed. A read error on input is not clearly reported either. After the report, the program should say when a roster file goes on past its count, and report read failures. It should still never read on past the records at a terminal or pipe, where it would hang waiting.

Today read_roster writes the prompts, reads the count and records into s, sets Count and returns false on bad input. It never looks at what comes after the records. A file with more records than its count gets a report that looks successful. I can't simply read on in every case, because at a terminal, a console or a pipe, reading past the records would block until more is typed or written. So read_roster needs to be told which kind of input it has: one that waits, or a regular file that is all there. I'll make that an enum parameter rather than a bool, so the call sites read clearly. The extra look should be a separate step after the report, not part of read_roster. That way the report is written first and a roster read whole still gets printed. new_student should pick the file kind only when standard input is a regular file. check_rest reads up to the first byte that is not white space, reports unread input on err, and returns false only on a read error. main has to fold that result into the exit status.

The fuzzer gets its input from a buffer, which counts as a file. It should check that the unread-input message comes last, only after a roster read whole, and that it alone doesn't count as failure. The tests also need a stream that fails with EIO, plus a closed standard input, so the read-error path gets exercised.